Exporting the GIS files for a large network uses too much memory and makes files that are too big. The GeoJSON and KML files are each built as one whole string before anything is written. The KML holds a full placemark with attributes for every vector, and the GeoJSON writes null misfit fields for every adjusted vector. A large network should write both files without ever holding a whole document in memory. It should also produce files that GIS tools and globe viewers can still open, while keeping the vectors above tau and those left out individually inspectable.

Today renderGeoJson builds a Json array of every feature, then dumps them one per line into a single std::string. renderKml likewise concatenates kmlSites and kmlVectors into one string. The caller, writeDocuments, hands that string to writeDocument. For a network with very many vectors this means the feature array, then the whole text, sit in memory at once. The statistics file already avoids this: writeStatisticsFile feeds writeStatisticsText into a one-megabyte buffer over an AtomicFileWriter. I want the same for the GIS files.

Rather than copy that buffering loop twice more, I'll lift it into a shared writeFileInPieces next to writeFileAtomically, together with a TextSink alias (a std::function taking string_view). writeStatisticsFile then shrinks to a call to it, and writeDocuments gets a small writePieces wrapper. That wrapper records the same kind of "cannot write" problem that writeDocument does. The renderers become writeGeoJson and writeKml, which hand text to a sink. I keep renderGeoJson and renderKml as thin wrappers that append into a string, so existing callers and tests keep working and can compare the two paths.

Streaming alone does not fix size. I decide what counts as "large" with documentScope(r).whole, which is presumably the notion the other documents already use, so the GIS files agree with them. In GeoJSON, vectorProperties takes a `large` flag and returns before the misfit and normalized-misfit keys when the vector has no misfit. Those nulls take a good share of each adjusted vector's line. Small networks keep the explicit nulls, so their output is unchanged. The early return must sit after the fields common to every vector, so only the misfit block is skipped. I need to check that nothing after the misfit block in vectorProperties gets lost for those vectors.

For KML, a placemark with ExtendedData per vector is what makes globe viewers choke. In a large network I keep individual placemarks, with schema and attributes, only for vectors that are flagged or not adjusted, since those are what a person looks at. The adjusted vectors within tau are merged as bare LineStrings inside MultiGeometry placemarks named "Adjusted vectors within tau", styled #vector. Their attributes stay available in the GeoJSON. I cap each merged placemark at 5000 lines so no single geometry becomes enormous. Vectors whose ends cannot be placed are skipped in the merge, since a bare line without coordinates means nothing. The schema is built only from the properties of the vectors kept singly, so `properties` is indexed by position in `single`, not by vector index. That is easy to get wrong.

The edge cases for the merged placemarks are these. When there are no adjusted vectors within tau, no placemark is emitted at all. When the count is an exact multiple of the cap, the last placemark must still close once and no empty one may open. That is why the close happens before an open, and once more at the end only if inPlacemark is above zero. In GeoJSON the first feature is preceded by "\n" and the rest by ",\n", using a `first` flag in the feature lambda. An empty layer selection still yields a valid empty features array.

Tests should pin several things. The string renderers should match the sink output exactly. A small network's output should be unchanged, nulls included. For a large network, adjusted vectors should lack the misfit keys while flagged ones keep them. The KML should contain single placemarks only for flagged and unused vectors, and the merged placemarks should split at the cap with well-formed closing tags.